The file commands in the files module still reach the host's message box, status-bar and caption helpers through the `shell` namespace, along with `BoxAnswer`, `BoxButtons` and `BoxIcon`. Those helpers now live under `base`, and other files-module sources are being moved to `base` at the same time. This file has to follow. Otherwise it names a namespace the rest of the module no longer uses, and it probably stops building once the old names go away. The close, save-with-code and write-protect commands should show the same prompts and status text as they do today.

Today this file pulls `BoxAnswer`, `BoxButtons` and `BoxIcon` in with using-declarations from `shell`. Its local `Ask` helper forwards to `shell::Tell` with the context's host. Several places post a line to the status bar through `shell::Status`:
- the `Turn` guard reports `kBusy` when it cannot take its turn;
- `CloseOnRequest` shows `kDiscarding` or `kNoChange`;
- `SaveWithCodeCommand` shows `kWriteProtected` on a read-only file;
- `ToggleWriteProtect` shows `kNoChange`.

The sibling files in the module (the loader, the save code, the line store) are switching the same helpers and enum types to `base`, including `base::kCaption` and `base::Host`. So this file is now the odd one out.

The fix is a rename, nothing more. I point the three using-declarations at `base` and replace each `shell::Tell` and `shell::Status` with its `base` counterpart. I could add a namespace alias or a leftover `using namespace shell` so that fewer lines change. But that would keep the old name alive in this file when the other files drop it entirely. The call sites stay as they are: the same host argument, the same text constants, the same icon and button arguments, and the same control flow around each message. In `CloseOnRequest`, for example, `ctx.file.modified` is still cleared after the discard notice, and the `statusFlag` rule is untouched.

Elsewhere, I still need to check the header that declares `Tell`, `Status` and the box enums. Its include path may have moved, though this file's includes may not need editing if they come through another header. I should also search the module for any remaining `shell::` qualifiers. For tests, a fake host should record that a busy turn posts `kBusy` and that closing an unmodified file posts `kNoChange`. A read-only save-with-code should post `kWriteProtected` and return `kSaveFailed`. Any command that asks through `Ask` should still map the host's answer back correctly.